The screenshot program makes pictures of the main window, the players and teams browsers, the match definition, the match chooser and the roster dialog. It makes none of the export window, which now really exists and is no longer a "not available" placeholder. We want an export window picture made the same way as the others, so its layout can be looked at next to theirs.

Today the tool builds each between-match window alone against the data module, using sample rows in a temporary data directory. It passes each one to shoot() with an output name such as match_chooser.png, and it ANDs the results into ok. The export window comes from the publish widgets. The setup side now probably opens it through a registered callback instead of the old placeholder dialog. So I construct TExportMatchFrm directly with the module and the main window as owner, just as TOpenDlg is built, and I do not go through RunExportMatch. That path needs the callback to be registered and would run the window modally.

An empty selection would make a poor picture. I set the current index of its matches list to row 1, column 0 of the model, and that needs QListView included. This assumes the sample database holds at least two matches. I should check that, because with fewer rows the index is invalid and nothing gets selected. The top comment's list of windows needs export window added to it. A check could confirm that export_window.png is written and that ok stays true.